Broadcast and MobilePush each spell out the "this member reads on a PC" rule themselves, from two separate room lookups. Callers should get one answer from RoomManager, read in a single consistent view of the member, so the two places cannot drift apart.

Today `Broadcast::setPushAndNotReadFlag` and `MobilePush::reSelectPushUsers` both call `getLastSendActionOsType` and then `getLastJoinOsType`. They then apply the same test by hand: skip if the last send was on `OS_TYPE_PC` and the last join was not `OS_TYPE_MOBILE`. Each getter takes `m_mutx` separately, so the two values can come from different moments if the member rejoins in between. The rule also lives in two comments that already word it slightly differently. I'd rather put the decision in `RoomManager`, read both fields from one `findUserLocked` under one lock, and have both callers ask once. I'm not adding a combined getter that returns a pair, because that would leave callers to repeat the test anyway.

The edge case is a member who is no longer in the room. `getLastSendActionOsType` falls back to `OS_TYPE_PC` then, and the join getter probably falls back to a non-mobile value too. So a missing member should answer true, keeping push suppressed as before. The `Globals.h` include path is also moving under `util` in this file.

A test should pin down four cases:
- absent member gives true
- PC send with PC join gives true
- PC send with mobile join gives false
- mobile send gives false